The single-node traffic trace view reaches into the address book dialog just to get the MAC mask, its template and the hex letters. It should not depend on that dialog for this. The address field formats should belong to the masked edit widget, so views can use them without the address book. Existing dialog code that refers to these names must keep compiling.

Right now the MAC and IPv6 masks, their templates and kHexLetters are static QStrings defined in the add-node dialog's source. CTrafficTraceSingle reads them as CAddNodeDlg::kMacMask and similar, which forces it to include the dialog header. I am also cutting the view's ties to CMainFrame through a host interface, and this include is the other leftover coupling. The constants describe what a CMaskEdit accepts, so they belong with that class.

I move the definitions into the mask edit's source, next to kFill, and declare them as static members of CMaskEdit. In the dialog header I keep the old names as static inline const references to the CMaskEdit members. That way other dialog code and any other callers build unchanged, and there is still one string per format instead of two copies that could drift apart. Because the header now needs the full CMaskEdit declaration, the forward declaration becomes an include. One catch: these references are bound to namespace-scope statics in another translation unit. Code in the dialog only uses them at run time, so that is fine, but it is probably worth checking that nothing reads them during static initialization. A test should check that the CAddNodeDlg names and the CMaskEdit names give the same text, and that the trace view's MAC field still sets up with the same mask.